Building with missing-field-initializer warnings enabled produces noise wherever the journal state and similar plain structs are built with only some of their members named. Some members spell out a default and others, such as the date and text fields, do not. Every member should have an explicit default, so partial initialisation builds cleanly while each field starts out exactly as it does today.

JournalState mixes two styles of member. place, spilled, held, lost, takingBack, takenPercent and lostUnacknowledged carry default initialisers. since, reason, heldSince and spillUnreadable rely on QDateTime's and QString's default constructors. The compiler probably treats the members without a written default as missing when code builds the struct as an aggregate with designated initialisers and skips them, so it warns. Entry, Filter, LabelOutcome and ScanRoute have the same mix, so I am fixing them together. Switching the warning off would also hide real omissions in other structs, so I would rather give each member an explicit empty-brace initialiser.

This changes no values. The dates stay invalid, so since stays invalid while the place is File. The strings stay empty, and Entry::rows stays an empty optional. Member initialisers still allow aggregate and designated initialisation, and Entry's defaulted operator== is untouched. A test should check that a default-built JournalState and Entry still compare and read as before, and the build should run with the warning on and treated as an error.